The routing commands in the simulator's script layer send bare numeric I/O control codes. The code and the input/output records handed to `request` or `statusOf` are chosen separately, so nothing connects them. A wrong code, or a record that doesn't match what the driver expects for that command, compiles without complaint and only shows up as odd behaviour at run time.

Each routing request should be bound to the driver's own definition of its command, so that a mismatched record is caught when building. The wire behaviour of every script command should stay exactly as it is.

Today this file keeps its own list of raw constants for the driver commands: `kRoutingVersion` at 0x00208000, `kRoutingCalculate`, `kRoutingReserve`, `kRoutingPath`, `kRoutingName`, `kRoutingReset` and `kRoutingResetRoute`. It also has a `CodedRequest` table that maps "routing.destroy", "routing.program", "routing.unreserve" and "routing.unprogram" to codes 0x00208002, 0x00208004, 0x00208005 and 0x00208006. Each handler fills a `kzvorn_driver` record and passes a plain `uint32_t` next to it. `routingRoute` looks up its code with `codeOf(kRouteRequests, r)`. Nothing checks that, for example, `tValue32Record` is really the output the reserve command produces.

The cure is to stop treating a command as a number and to use the driver's per-command row, reached through `Rows::`. That row probably carries its input and output record types; elsewhere a row is spelled as `tIOControlRow<In, Out>`. The script's `request` and `statusOf` can then reject a record that doesn't fit. I could keep the integers and put a comment or assertion beside each call. That still leaves two sources of truth for every code and catches nothing automatically, so I'd rather delete the local constants outright.

The lookup table changes shape too. Instead of a name-to-integer table, it becomes a typed table of `CommandRow<tRouteRecord, tStatusRecord>` entries, since every row in it takes a route record and returns only a status. Lookup moves to `entryOf`, which can return null. `routingRoute` checks for null before parsing the route argument and returns false when the name isn't in the table, rather than sending whatever a failed integer lookup would have produced. Returning false without an answer line is only acceptable if the caller reports a false return sensibly. That path still needs a look, though in practice the dispatcher should only route the four listed names here.

Matching the old constants to row names takes care, because several names don't line up with the script verbs:
- path becomes `routing_getRouteTerminalPath`
- name becomes `routing_getTopographyName`
- reset becomes `routing_resetTerminal`
- the route reset becomes `routing_calculateResetTerminal`

I also have to confirm that each row's record types agree with what the handler builds. Examples are `tCalculatedRoutesRecord` for calculate and `tResetTerminalRecord` for reset. If one doesn't agree, the build will now say so, which is the point. `kRoutingNotifierType` is a notifier type rather than a command, so it stays a plain constant.

This isn't confined to routing. The hardware-error, cooling, DMA and measure/reserve handlers carry the same pattern and need the same conversion, including `maskRequest` accepting a row. `Script::request`, `statusOf` and `maskRequest` need overloads or replacements that take a row. Once every file is converted, `CodedRequest` and `codeOf` probably have no users left and can go.

Tests should pin down that every script command still issues the same control code it did before. For instance, "routing.version" should still send 0x00208000 and "routing.program" should still send 0x00208004, with records of the same size. They should also cover that the output handling is unchanged: the "needed:" reply for a buffer that is too small, and the conflict listing on `kStatusRouteConflict`. A case for an unlisted name reaching `routingRoute` would confirm it returns false without issuing any request.